When a unit is deleted or renamed, the edit history still holds steps for it. Undo and redo then point at a record that no longer exists, or at a name that no longer matches the files on disk. Deleting a unit should drop only that unit's edits, and renaming should drop only its name edits. Every other unit's history must stay undoable.

DeleteUnit removes the row at sel with ws.units.remove and then clears the selection, but it never tells ws.history. RenameUnit writes the new caption through setName and noteRenamed, also without telling the history. The history refers to units by UnitId. After a delete, a step can name an id that indexOf no longer finds. After a rename, an undo of an older name edit would bring back a caption that no longer matches what is on disk. Clearing the whole history would be simpler, but it throws away the other units' edits for no reason.

In DeleteUnit I have to read the row's id and caption before remove. Once the row is gone, the reference to it dangles. I convert the caption with cp1251ToUtf8 so the menu note is in UTF-8. For a rename I pass the new name N, converted the same way. A test should cover two things. After deleting one unit, undo still restores another unit's edit. After a rename, no undo changes field::Name back.